Every design bench scene constructor repeats the same startup block: create a temp folder, override the program folder, stub message boxes, install CDesignApp, and start wx only when a display is available. Copies drift (one answers wxYES), so startup behaviour should be defined once and shared.

Right now each scene constructor (SlotScene here, and the pleat, pen, canvas, select, measure, grading, point-yard and param benches) does the same thing. It runs mkdtemp on a pattern, hands the folder to CProgramFolder::SetOverride, and installs a message-box handler that always returns wxOK, except in the point-yard bench, which returns wxYES. It then creates a new CDesignApp, builds a fake argv holding a bench name, and skips everything if DISPLAY is unset or wxEntryStart fails. Only three things vary: the temp pattern, the app name and that reply code. So I'll use one StartBenchApp helper in bench/design/BenchApp.h. It fills in m_folder, takes the pattern and the name, takes the reply as an optional argument that defaults to wxOK, and returns success as a bool.

In this file the guard reads "if (!StartBenchApp(...)) return;", so early exit on a headless machine keeps working. The param bench stores the result in m_ok. The destructor's remove_all relies on m_folder, so the helper must set it even when it later returns false. The helper also has to own the argv buffers, since wxEntryStart takes argc by reference. A test should check the headless early return, that the temp folder gets cleaned up, and that the point-yard bench still answers wxYES.